Tests that call a connection while another call holds it switch off the debug assertion on busy handles by hand and switch it back on at their end. An early exit skips that, leaving later tests without the check. A second test now needs the same switch, so it should be restored however a test ends.

Today ACallWhileAnotherRunsIsRefusedAndTheRunningOneUnharmed calls db::Connection::setAssertOnBusyHandle(false) first and setAssertOnBusyHandle(true) as its last line. Any fatal gtest assertion, which returns from the test body, or an exception skips that last line. The process-wide flag then stays off for every test that follows, so a real busy-handle fault would go unnoticed in a debug build. The ServerWait test that calls the main connection during SELECT SLEEP(5) now needs the same suppression, and copying the paired calls would repeat the hazard.

So I'm putting a small scope guard, BusyHandleCallsExpected, in the shared test helper header. Its constructor switches the assertion off and its destructor switches it back on, with copying deleted. Each test declares one local at the top and drops the manual reset. It restores to true rather than to the previous value, which holds as long as guards are not nested. The test should still see the refusal with code 2014 and the running call's result intact, and the ServerWait test should pass in a debug build.